ResetVariables is documented only as restoring start values, yet it depends on the current mode: I gets the value i only in complex mode. Callers can reset before picking the mode and get a wrong I. Also, the class grants Parser and Evaluator private access they probably no longer need.

ResetVariables sets the variables to their start values and every parameter range to [0, 1]. Its comment says nothing about the mode. But E becomes e, and in complex mode I becomes i, so the result depends on which mode is active at the moment of the call. A caller that resets first and switches to complex mode afterwards probably keeps a stale I. I am fixing this in the documentation, telling callers to choose the mode before resetting. I am not changing the reset's behaviour, so existing call orders keep their current results. I still need to check each call site to confirm that it sets the mode first.

The private section also declares Parser and Evaluator as friends. If those classes now reach the table only through public members such as Var, SaveVariables and RestoreVariables, the friendship only weakens encapsulation, so I am dropping it. Any remaining access to private members, such as saved_ or ReadRounded, will show up as a compile error. Each of those spots then needs a public route or a rework. A test should reset after entering complex mode and check that I equals i and E equals e. Separately, the node cap is dropping from 200000 to 50000. A test should check that a formula just over the new limit is refused.